The lighting controller falls out of step with the song editor in two ways. When the playhead jumps, for example from the start straight to 20 s, the controller should end up in the same state as if the song had played through to that point. That includes a later "Off" that switches a wash off after another cue has taken over. Also, editing the light show in the editor, such as dropping a preset from its list onto a cue, should be heard at once, without saving or reloading. Both need a window-level test that checks what the controller is actually sent.

I want a test that drives the whole song editor window and checks what the bundled lighting controller receives, not what the model holds. The controller logs every call to a standin.log file beside the executable's parent folder, with one line per call like "triggerPreset 'Front Wash' 'Red' 1.000". I filter those lines by bank. I also record the line count before each action whose calls I check, so that I compare only the calls that action caused. That keeps the earlier set-up traffic and other banks out of the assertion.

There is no sound card in the test environment, so the engine cannot follow a real playback position. I am adding a small player whose position the test simply sets, and I hand it to the engine with `setPlayer`. Pumping the driver then lets the engine see the new position as a seek. This is more direct than simulating clicks on the waveform to move the playhead. It also isolates the engine's catch-up behaviour from the mouse handling that earlier tests already cover. At the end I give the engine `nullptr` again, so later tests are not left pointing at a dead local.

The fixture already has a red Front Wash cue from 9 s to 13 s. I add a cold cue at 10 s with no end and refresh the timeline and layout. Seeking from the start to 20 s must then produce, in order, Red at 1.000, Cold at 0.000 and Off at 0.500. The point is ordering. The red cue's "Off" at 13 s comes after the cold cue started, so played through it turns the wash off. A catch-up that only kept the last cue starting before the position, or that dropped ends, would get this wrong.

The second half covers live edits. I select Front Wash/Blue in the presets list and drag the Blue row onto the cold cue's label. Because that cue has no end, it should become "10.00 4.00 Front Wash Blue", four seconds long. Its end at 14 s must reach the engine without a save or reload. I move the player back to 13.5 s, which the engine should treat as replaying from the start. Then I take the line count and step forward to 14.5 s. Only one Front Wash call may appear, "Off" at 0.000. If the engine still held the old schedule, the cold cue would have no end and nothing would be logged.

Other parts of the project need work too. I need the standing player header and the engine's ability to accept an injected player. The engine also has to rebuild its schedule when cues change in the editor, and it has to replay the schedule up to the new position in order when it sees a jump. I still need to check how the engine currently detects a jump versus normal playback. The 100 ms pumps must be enough for it to notice each new position.